The link mode read from the settings file is handled as a bare number, and each place that reads it carries its own meaning for 0, 1 and 2. The Kovra service keeps a private serial/TCP enum for this. We want every reader to interpret the setting the same way, so they cannot drift apart when a mode is added or renumbered.

Right now MisServiceForKovra declares its own enum, CommuMode, in an anonymous namespace, with SerialMode as 0 and TcpMode as 1. Both initTrans and communicationResolved compare m_config.m_commuMode against it. The V2 service switches on 0, 1 and 2. The config's missingLinkKeys and the dialog each hard-code the same numbers again. Those copies agree today, but nothing ties them together. The config is getting a shared CommunicationMode and a communicationMode() accessor that returns an optional, and this file should use that instead of keeping a private copy.

Behaviour has to stay the same. In initTrans, serial still calls setRS232Parameter and TCP still calls setEhernetParameter. Any other value, Bluetooth or an unknown number, still sets neither. In communicationResolved, a mode with no specific setter still returns true once the three base functions are resolved. An empty optional never equals Serial or Tcp, so the unknown case falls through just as it does now. setCommuMode still receives the raw m_commuMode, because the library expects the integer. A test should check that 0 and 1 pick the right setter, and that 2 and an out-of-range value set neither while communicationResolved still returns true.